The program's own text is all Chinese, but its message boxes and file dialogs still pick up whatever language the desktop's Qt translations supply. On a machine without Chinese translations that gives "Yes/No/OK" buttons and English labels such as "Look in", "File name", "Save" and "Cancel" inside an otherwise Chinese interface. The overwrite warning in the save dialog comes out in English too. Every standard button, file-dialog label and the "file already exists, replace it?" question should appear in Chinese on every system, so the interface reads as one language.

Today showMessageBox builds a QMessageBox and sets QMessageBox::Yes | QMessageBox::No or QMessageBox::Ok as standard buttons. Those buttons take their text from Qt's translation system. The open and save dialogs come from the static QFileDialog::getOpenFileName and getSaveFileName helpers. Every label on them, and the overwrite confirmation that getSaveFileName raises on its own, comes from Qt's translations as well. Whether the user sees Chinese therefore depends on which Qt translation files happen to be installed. The program does not control that, so this dependence is the cause of the mixed-language result.

For the message box, the fix is to keep the standard button roles, so that exec() still returns QMessageBox::Yes and the default button still works, and to set their text to 是, 否 and 确定 through box.button(). The static file-dialog helpers give no access to the dialog's labels. I will construct a QFileDialog myself in a shared helper that takes the accept mode and the start path. In it I set the file mode (ExistingFile for opening, AnyFile for saving) and call setLabelText for LookIn, FileName, FileType, Accept and Reject. The Chinese wording differs between open and save, for example 保存在 against 查找范围, and 保存 against 打开. The helper returns the first entry of selectedFiles(), or an empty string if the dialog is cancelled or nothing is selected, which matches what the static functions returned.

Loading a Chinese QTranslator for the whole application is the other route the code suggests. It would depend on shipping Qt's qtbase translation files. It would also leave the wording up to Qt, and would still not control the native dialogs' overwrite prompt. Setting the text explicitly is small and predictable.

The overwrite prompt needs its own handling. I turn on DontConfirmOverwrite so Qt does not ask in its own language, and I ask in showSaveDialog instead. If the chosen path exists, I show a Yes/No box titled 确认另存为 that names the file, through the now-Chinese showMessageBox. If the user answers no, the dialog opens again, starting at the refused path, so the user can adjust the name instead of starting over. The loop ends on cancel, on a path that does not exist, or on a confirmed replace. QFileInfo is needed for the exists check and the file name, and QPushButton for the setText calls on box.button(). One edge is that this check only covers the exact path returned. If a platform dialog appends a default suffix after selection, that case probably still needs a look.

Tests should pin down the following. The message box buttons read 是, 否 and 确定, and the answers still map to MessageAnswer::Yes, No and Ok. Cancelling either file dialog returns an empty string. Saving to a new name returns the name without any prompt. Saving over an existing file asks once in Chinese. Answering yes returns the path, and answering no reopens the dialog rather than returning. Driving modal dialogs in a test is awkward, so this may need a test that finds the dialog widget from a timer and checks its labels.